The compiled query builders read instance fields such as `filter.lookup`, `q.children`, `order_by.field_name` and `pagination.limit` through a full `getattr` every time. They often read the same field several times for one item. These reads are hot, so field access on model instances should be faster. The observable behaviour, including errors and lookup order, must not change.

Today every field read goes through `rt::attr(item, n_lookup)` and similar calls. Each one pays for a full type lookup and the `__getattr__` machinery on model classes. There is already a cached `class_attr` path for class-level reads, but nothing for instance-dict fields. I want a per-call-site object, declared at file scope, that remembers the type and its `tp_version_tag`. When the class reads attributes generically, or uses the slot that a Python-level `__getattr__` installs while `__getattribute__` is still object's, and nothing of that name is in the MRO, I can call `_PyObject_GenericGetAttrWithDict` directly. I find the `__getattr__` slot with a probe class built once. Any other class falls back to `attr`.

Edge cases matter. A miss with no error has to be re-read through `getattr`, so the error comes from `__getattr__` as before. A type without a valid tag is never cached. Non-str dict keys make that re-read observable, and I'll note that. The filter and select builders switch to the new reader. Tests should cover a model with `__getattr__`, a class property that shadows a field, and a class that is mutated after the first read.